Problems found with the settings files happen before any window exists. Examples are a settings file that is too large and gets refused, a conversion, or a shared folder that is abandoned. The user never learns of them today. The debug window should show these findings as its first lines, so someone can see why settings were not applied or where they went.

The settings layer now gathers notes while the data folder is chosen and the ini file is opened or saved. GetDataDir adds one when the superuser leaves a shared folder that holds another user's entry. OpenIniFile and CloseIniFile hand over TFastIniFile's Notes. All of this happens at startup, long before Ctrl+Shift+D opens TFormDebug. So the debug window should fill itself from the collected SettingsNotes when it is created, and not depend on a live signal it would miss. I still need to check where the window builds its line list, and whether clearing it later should drop these lines too.

The dialog test should pin down the first-lines behaviour. It clears the notes, adds one Cyrillic note, and opens the window through OpenDebugWindow. It then checks that LineCount is exactly 1 and that Line(0) matches the text as a QString. This proves the UTF-8 from std::string is decoded correctly. The test then closes the window and waits on a QPointer until it is destroyed. This way the next test, and the later clear of the notes, see a fresh state. Clearing at both ends keeps notes from other tests out of this one.